Picture file paths are hard-coded as string literals across many forms: reward frames, animation frames, bar pictures, molecule models, and fixed pictures set in Form_Load. The pairs card back should come with the form's content instead. Path knowledge should live in one place so pictures can be moved or renamed consistently.

In this file, rewardFrameFile builds "secret\\secretNN.jpg" by zero-padding the frame number to two digits. Form_Load also loads "images\\pairs3.jpg" into the back template image by hand. Other forms build similar names their own way: Atomsanimation and Titlefrm add a leading "0" below 10, moleculesmodels adds the formula to "Images\\", and showBar names the blue bars. I want one shared place for these names, so I'm adding a codepictures header and routing rewardFrameFile through codepictures::rewardFrame. I'm not keeping another local formatter. The title animation's frame count of 50 moves there too, as kTitleFrames.

Fixed pictures that belong to a form's layout, such as the pairs back, the dial holders and the intro images, should probably be supplied with the form content instead of loaded in Form_Load. So I'm dropping the explicit load and leaving setVisible(false). I still need to check that the content actually supplies image(kBack, 0). Otherwise the cards copied from it will have no back. A test should pin down that rewardFrame still gives the same zero-padded names for frames below and above 10.